The `vemo` command-line tool has two gaps. First, there is no way to list the serial ports it can see or to learn which one the device answered on. A `vemo ports` command should print them, with help like every other command, and should mark the port where the device replied. Second, `--json` output begins straight with results, so a script reading it cannot tell which output format or which vemo build it is talking to. Every JSON stream should open with a line that gives a format version and the vemo version, before any result, error or done line.

Today a `--json` run emits only result lines and then a `done` line. `scan --json --port ttyUSB0` prints a `device` object followed by `{"type":"done","exit":0}`. `get --version --json` prints a `version` object and `done`. A failing `get` prints an `error` line and a `done` line, both carrying exit 3. Consumers have nothing to check compatibility against. I want a leading `start` object with an integer `version` of 1 for the line format and a `vemo` field set to `VEMO_PRODUCT_VERSION`. Putting it in the shared JSON writer, rather than in each command, means every path gets it: errors, `--version` and ordinary results.

That shifts every index in the existing tests. The exact-string expectations in this command-line test file need the start line prepended. The JSON-lines tests in the files suite move from two lines to three, so the `parameters` object is now at index 1, `done` at 2, and the error's exit shows up at indices 1 and 2. The diff test has to take `.at(1)` instead of `.front()`. Because `JsonLines` will be needed in more than one suite, I'm moving it into the shared test header alongside `VemoResult`.

For `ports`, the tool needs a source of port descriptions. The fake machine gets a `PortDescriptions()` override that returns a configurable vector, so command-line tests can stage ports without real hardware. The new command joins the list checked by the help test, which requires `ports --help` to exit 0 and print usage. An end-to-end test runs against a pseudo-terminal with `--port=<pty> ports`. It pins the exact output: the index, the path, and "<- the device answered here". That test also shows the named port is listed even when the system catalogue would not normally include a pty.